The fixed-point loop that infers which strand ends of a PD code point into a crossing and which point out exists twice. One copy is in DiagramFromPd and a near-identical one is in LiftPd. The two must always agree, because LiftPd walks each component in the same orientation that DiagramFromPd assigns. Keeping them in sync by hand is fragile. I want a single shared piece of orientation logic that both use, with no change in behaviour for either path.

Today DiagramFromPd seeds a role array per crossing, with positions 0 and 2 known as in and out. It then loops until nothing changes. Each pass does two things: it makes the two ends of every edge take opposite signs, and it makes positions 1 and 3 of every crossing take opposite signs, which is the over-strand passing through. LiftPd repeats the same loop with its own role vector, seeded as {1, 0, -1, 0}. Its only difference is that it iterates over edges by index e from 0 to E instead of by range, which does the same thing when ends has exactly E entries. The comment in LiftPd already says it must orient components "as DiagramFromPd numbers and orients them". That coupling is exactly what a copy can break.

I'm pulling the loop into a free function, OrientStrandEnds, which takes ends and role by reference and changes role in place. I'm declaring it in the header next to DiagramFromPd so LiftPd can call it. The header needs <utility> for std::pair. I'm leaving the seeding with the callers rather than moving it into the helper. LiftPd sizes and seeds role itself, and DiagramFromPd does its own setup and its check that each edge label occurs exactly twice before propagating. That check is what makes indexing v[0] and v[1] valid inside the helper, so the helper assumes every ends entry has two elements. The header comment should state that precondition.

Propagation order and termination stay the same because the body is unchanged. A role that stays 0, for example on a strand that no known end reaches, still stays 0. Tests should check that DiagramFromPd and LiftPd give the same results as before on a few knots and a multi-component link. They should also call the helper directly on a small PD code, such as a trefoil, and check the fully oriented role array.